Listing a large index is slower than it should be even though reading is already spread over several threads. Two steps in each block of rows still run on a single thread. Ordering a block's rows by game costs a full sort, even when the block covers most of the games. Copying each line into the output in display order is also done one line at a time on one thread. Large listings should spend less time in these serial steps. The output must stay exactly the same, byte for byte and in the same order.

Right now `List` walks the rows in blocks of `Block`. For each block it fills `block` with pairs of game and position-in-block by calling `index.GameOfRow(r)`, then runs `std::sort` on it. From the sorted order it fills `linie`, so each position knows its line in file order. It then starts `teile - 1` threads plus the current one to run `lesen`, which fills each `TTeil`'s `Text` and `Anfang`. Falling back to running `lesen` inline when `std::thread` throws `std::system_error` is already handled. Last, for every entry of `linie` in display order, it finds which part holds that line by stepping `t` up while `i >= anzahl*(t+1)/teile`. It appends the slice to `ausgabe.Puffer()` and calls `ausgabe.Zeile()`.

Two parts of this are serial and grow with the block. The first is the sort, which is O(n log n) per block. The second is the gathering loop, a scatter-read over every part's text done line by line on one thread. With the reading already parallel, these probably dominate.

For the ordering, games are small dense integers below `index.GameCount()`. When a block holds a good share of the games, a bucket pass can replace the sort: store each row's position at its game in a vector `stelle` (-1 meaning none), then sweep the games in order. This yields the same order as sorting the pairs only if each game appears at most once in a block. With a duplicate, the later row would overwrite the earlier one and `linie` would be wrong. I need to check that `GameOfRow` gives distinct games within a block. If not, this branch is wrong and has to keep a list per game. The sweep costs O(GameCount), so I only use it when `anzahl * 8 >= index.GameCount()`. Otherwise I keep the sort. I reset each used slot to -1 during the sweep, so `stelle` can be reused across blocks without a full clear.

For the gathering, I lift the thread start-up into a small `parallel` helper taking a `std::function<void(int64_t)>`. It keeps the same fallback to inline execution and runs index 0 on the calling thread. `lesen` then uses it as before. The display order is cut into pieces of `Stueck` lines. Within a piece, thread `t` gathers its contiguous share, `[erste + len*t/n, erste + len*(t+1)/n)`, into its own `Aus` string, using the same lookup of part and line as before. After the join, the `Aus` strings are appended in part order, so the bytes match the old output. Cutting into pieces bounds the memory held in `Aus` rather than doubling the whole block's text. Giving each thread its own output buffer keeps threads from sharing any written state. The `Text` and `Anfang` they read are only read at this stage.

One catch: `ausgabe.Zeile()` used to run after every line, and now it runs once per part per piece. If `Zeile` only flushes when the buffer passes a threshold, this is fine. If it counts lines or does something else per line, the behaviour changes, so I need to read it. An `Aus` may also be empty when a piece is shorter than `teile`. Appending an empty string and calling `Zeile` should be harmless.

Tests should compare output with and without the change on an index where blocks cover most games, hitting the bucket path, and where they cover few, hitting the sort path. They should include a block shorter than `teile`, a final partial block, and a block longer than `Stueck` so the piece boundaries are crossed. `teile == 1` should also be covered. The output must be identical byte for byte.